XPLMDrawAircraft takes its drawing state as a sequence of eleven numbers. Today it copies whatever it gets into a full list before checking the length. A lazy sequence such as a very large range, or any iterable, is read in full only to be rejected. Generators and other one-shot iterables are even accepted as if they were sequences. The drawing state should be checked as a real sequence up front. It should be refused at once with a clear type or length error if it is not one or is not exactly eleven long. Only then are its items read.

ReadDrawState currently hands the argument to PySequence_Fast, which turns any iterable into a list (or reuses a list or tuple). Only after that does it compare the size with 11. So a call with range(10**9) builds a billion-element list before failing the length check. An endless iterator would never return. A generator of eleven floats is quietly accepted even though the API describes a sequence. The cost and the permissiveness both come from materializing before validating.

I want to ask for the length first and never build a copy. I check PySequence_Check and then PySequence_Size. Two failures need care. If the object is not a sequence, no exception is set and I raise a TypeError naming the type. If the size lookup itself raises, that exception is already pending and I leave it alone. Next comes the length test, which gives the existing ValueError with the actual count, now formatted with %zd from a Py_ssize_t. I considered keeping PySequence_Fast for lists and tuples only, but calling PySequence_GetItem for each item is simpler. Eleven item fetches cost nothing.

With the whole list gone, I can drop the running ok flag and return early at each failure. The first item still goes through PyNumber_Index, so a float size is refused. Its value must lie from 0 to sizeof(XPLMPlaneDrawState_t), because structSize tells the simulator how much of the record to read. I only store structSize after that bound passes. The old code assigned it even after the bound failed, which did no harm since the call was refused anyway. The ten float fields are then fetched one by one and converted with BM_ConvertFloat. Each item reference is released whether or not the conversion succeeds. A custom sequence whose __getitem__ raises for some index gives a null item, and I return false with that error in place.

Generators and other plain iterables are now rejected with a TypeError. That is intended, but any callers that relied on it need a look. The caller PY_XPLMDrawAircraft probably needs no change, since the signature and the false-with-exception contract stay the same.

Tests should pin these cases:
- a list and a tuple of eleven valid values still work;
- a generator of eleven values raises TypeError;
- a dict raises TypeError;
- a list of ten or twelve values raises ValueError that reports the count;
- range(10**9) fails fast with ValueError;
- a float in the first slot raises TypeError from PyNumber_Index;
- a size of -1 or one past the record size raises the bounds ValueError;
- a non-numeric field raises the conversion error, with reference counts left balanced.